The sheet table, the path helpers and the saved state still store and pass text as QString. Anyone who uses them from plain C++ has to pull in Qt and convert strings at every call. The core should work in std::string: cells take and return standard strings, and path checks such as PathKind and workbook listing accept them. Only the widget layer should deal with QString. This keeps Qt out of the non-GUI logic and its tests, and it cuts down on repeated conversions.

Today SheetTable::at returns a QString and set takes one. The tests build cell text with QStringLiteral and .arg(). They check emptiness by comparing with QString() or by calling isEmpty(). PathKind takes a QString, and its test reaches for the q() helper to turn filesystem paths into QStrings. The benchmark hands ListWorkbookNames and LoadWorkbookList a QString folder. The core logic is being moved to std::string, so every one of these call sites has to follow. In this test file that means SheetTable's at/set, with the bounds checks unchanged.

I move the table to std::string itself. The other option is an overload that converts at the boundary, but that would keep Qt in the storage and the tests would still be tied to QString. The tests now compare against std::string() or string literals, and build "Sheet" + std::to_string(row) in place of .arg(). The other suites change the same way: empty() replaces isEmpty(), and PathKind rows use path.string(). Wherever a Qt value still meets the core, such as OutputFolder compared against a QString, there is a fromStdString or toStdString at that edge.

The tests must keep pinning the same behaviour. A read of the last cell inside the limits returns an empty string, and so does a read of an unset cell. Out-of-range column, row or plane (501, -1, 5001, plane 2) throws automation::Error with number 9 on set. clear() releases the rows. Writing empty text allocates no row, so 5000 filled rows plus one empty write still counts 5001 allocated rows. The implementation should probably drop empty std::string writes just as it dropped empty QString writes, so that count stays the same. The wildcard and hidden-file cases for PathKind carry over with std::string paths.